Once a device texture is created, its texels cannot be changed. Anything whose picture changes later, such as a streamed or partly redrawn image, has to throw the texture away and make a new one. I want a rectangle of an existing texture to be replaceable in place, with the mip levels kept consistent. A rectangle that does not fit should be rejected without touching the texture. I also want to be able to compare two texture handles directly.

Today the RenderDevice interface can create textures and meshes and read back the back buffer, but it has no way to write into a texture after creation. I am adding a pure virtual UpdateTexture that takes a DeviceTexture, a top-left-origin offset and an Image, and uploads the image at its own size. It returns false and changes nothing if the image does not lie wholly inside the texture. The check is written as x > width - pixels.width instead of x + pixels.width > width, which probably avoids integer overflow. An empty image and negative offsets are rejected as well.

The smaller mip levels have to follow the new texels. The GL device does this by regenerating mipmaps after glTexSubImage2D. Every RenderDevice subclass needs an override, and the recording device counts accepted updates so tests can check which uploads were accepted and which were refused. Separately, TextureRef currently compares only against raw DeviceTexture pointers, so I am adding TextureRef-to-TextureRef equality.